A password edit should draw its masked text on the line its layout gives, at 1x, 1.5x and 2x. This should hold whether it was laid out for the factor before being parented, parented at 1x and laid out by its container afterwards, or then moved into another container. The moved case needs to work and be covered, because users reparent edits after DPI layout.

Today TDPIControl exposes Scaling(), which reports FScaling: true while the control sets its own size from its 96-DPI size. A public query like that lets other code change what it does depending on whether a DPI-driven resize is running. That is fragile, because the answer depends on the order of parenting and DPI changes. A reparent after the container has already laid the edit out is probably where that goes wrong. Rather than teach callers a third state, I'm dropping Scaling() so the flag stays an internal detail. Any caller that still uses it needs a look and should instead react to the resulting size the same way in every order. While here, I'm making the constructor explicit so a vcl::TControl* can't silently convert into a TDPIControl.

The test should cover all three orders: DPI then parent, parent then DPI, and parent then DPI then reparent into another container. For each, it should check that the height is RoundHalfEven(28 * f), that the ink's top and bottom are within 1 pixel of the expected line, and that the editor is at least Width - 2 - 8 wide. Each failure message should name the factor and the order.